SHA-256 hashing in the archive code should come from OpenSSL instead of libsodium. Today the hasher keeps libsodium's state in a fixed 112-byte buffer, guarded only by a size check. Digests must stay identical, and the hasher must still be movable.

Today `Sha256` holds an aligned 112-byte array and reinterpret-casts it to `crypto_hash_sha256_state`, with a `static_assert` as the only check that the state fits. OpenSSL's digest context is opaque, so I can't embed it that way. Instead I'll forward-declare `evp_md_ctx_st` at global scope and hold a pointer from `EVP_MD_CTX_new`, initialised with `EVP_sha256()`. If allocation or init fails, I'll throw `std::bad_alloc`.

Owning a heap pointer means adding a destructor that calls `EVP_MD_CTX_free` (freeing null is harmless), plus move construction and assignment that hand the pointer over. Copying becomes implicitly deleted, so any caller that copies a hasher needs a look. A moved-from object holds null (or, after move assignment, the other object's old context) and must not be used afterwards. The update and final return codes go unchecked, as before. The build must also link OpenSSL. Tests should pin the known digests for empty input and "abc", check that chunked input matches one-shot input, and check that a moved-to hasher still finishes correctly.